The unattended installer needs to describe a standard message, such as an error with a single OK button, as a dialog request without showing it. Today the only way to get the usual default and cancel button choice for a message is to call the message dialog, which displays it at once. Silent runs must log and answer such messages with the same buttons and defaults a user would see, while showing nothing.

MessageDlg sorts the buttons and drops duplicates. It picks the default as the first present of OK, Yes and Retry, and the cancel as the first present of Cancel, No and OK, with -1 when none of them is offered. It then passes everything to OrderedMessageDlg, so the request it builds exists only on the way to the screen. The unattended side now makes its own requests (a Failure helper wants an Error with just OK) and needs that same normalisation and default choice. Copying the rules there would let the two drift apart. So I am moving the building step into a function that returns the DialogRequest, filled in the order text, type, buttons, default, cancel, help context. MessageDlg then just shows that request through Current().Dlg().Show.

I still need to check that OrderedMessageDlg does no more than build a request and call Show. If it does, bypassing it would change behaviour. The new function also needs a declaration in the dialogs header. Tests should cover three cases. An OK-only message gets default 0 and cancel 0. Yes/No after sorting gets Yes as default and No as cancel. Duplicate buttons are collapsed.